Click handlers across the Quorvena screens call SoundEffects::playSoundSequence with a bare 20, which tells a reader nothing about the sound. They should name the click sound instead. Several headers should also be included from their shared homes rather than screen-specific paths.

Today every click handler in this file, such as setPageMarker and LabelGOMarca_Click, opens with SoundEffects::playSoundSequence(20). The same literal is repeated across the other Quorvena source files and in Despedida. A reader has to know that 20 means the click sound. A typo in any one call would quietly play something else. I'll pass SoundEffects::Click in its place. That name lives in SoundEffects, so the sounds stay defined in one spot, not as a local constant in each file. It is meant to be the same sound, so nothing should be audibly different.

This file also needs its includes updated. DataControl now comes from platform/data, and Steps comes from base. I'll make the same edits in the sibling files. Separately, the companion-unload list duplicated in Quorvena and Despedida moves into CompanionWindows::unloadCompanions. A test should check that SoundEffects::Click maps to the sequence 20 used before. It should also check that unloadCompanions still unloads ActivaZuvomusicas, FichaAutor, Prefacio and Resumo.